The "Bound and Save" command on a play panel binds whatever film and sample are currently held in the globals. It does not bind the ones the panel itself was set up with. So an animation-only or videos-only panel can write the last film played elsewhere onto its sample. A panel opened earlier can also bind a later film to the wrong row. Each panel should bind only its own played sample and film, and should bind nothing when it plays no film with a sample.

Right now BaundAndSave first returns early if gVideoFN is empty. It then requires a session and checks that gSelSample lies between 1 and Desc.size(), exclusive at the top. After that it copies gVideoFN and gVideoStrN into gSess.Desc[gSelSample] and rewrites the session file. Those globals belong to whichever play command ran last, not to this panel. After a Data + Video play, a later Play > Animation of another sample leaves gVideoFN set. That animation panel would then bind the old film to its new sample. Also, once another film moves the globals on, an earlier panel binds the wrong pair.

My fix is to capture gSelSample, gVideoFN and gVideoStrN when SetDatForm gives the panel its data player. I keep them in a small member struct, and BaundAndSave uses it instead of the globals. A panel plays a film with a sample only if it has a data view, at least one video, and a non-empty captured file name, so BaundAndSave requires all three. The range check then applies to the captured sample. I move the session check ahead of these silent returns. That way a missing session still shows its dialog whenever the command is used. The existing test must add a video to the panel before SetDatForm. The header needs a QString include and a rewritten comment. A new test should cover both cases: animation-only and videos-only panels leave the file unchanged, and a first panel still binds its own film and strokes after the globals change.